Several BlueZ-backed test suites each start their own mock bluetoothd in their own way. Each one builds the mock service, checks that it is up and adds the hci0 adapter, and the Doctor test also has its own helper for powering the adapter on and off. When the mock's startup or adapter setup changes, every suite has to be edited by hand, and the copies drift apart. Bringing up the mock bluetoothd with an adapter, and switching that adapter's power, should work the same way in every suite, so there is one place to fix when the mock changes.

In the Doctor fixture today, `startBluez()` is a member function. It creates a `MockService` for `org.bluez` from `mock_bluez.py`, asserts that it is running and calls `addAdapter()`. `SetUp` calls it, and so does the "bluetoothd" step's restore lambda, which brings the daemon back after `bluez->stop()`. `setPowered(bool)` sends a Properties.Set for `Powered` on `/org/bluez/hci0` and checks that the reply is not an error. The central test and the end-to-end test each repeat the same make_unique, running check and AddAdapter call inline. The shared mock-service source is the natural home for these helpers. It gets a free `startBluez(parametersJson)` that returns the `unique_ptr`, expects the service to be running (and prints its output when it isn't), and adds hci0. It also gets `setAdapterPowered(const MockService&, bool)`.

The free function returns the service instead of filling a fixture member, because each fixture declares and owns its own `bluez`. Returning it also keeps the restore step simple: `bluez = startBluez();` replaces the stopped instance. In the shared helper I use EXPECT rather than ASSERT. ASSERT in a function that returns a value doesn't compile cleanly with gtest, and a fatal failure inside a helper would not stop `SetUp` anyway. So `SetUp` keeps its own `ASSERT_TRUE(bluez->running())` right after the call, and setup still aborts early when the daemon won't start. In the restore lambda only the expectation inside the helper remains. That seems fine, because the step's later check will fail loudly anyway. `addAdapter()` stays in the Doctor fixture because the "adapter" step still re-adds hci0 after `RemoveAdapter`. It duplicates the call the helper makes, but it only runs during that step.

While I'm in the mock-service code, the wait-for-name loops in the constructor and in `stop()` and the registration check in `running()` all repeat the same poll over `isServiceRegistered`. I'll pull that into a local `nameOwned` and a `spinUntil(predicate, ms)` and keep the existing 15000 ms and 5000 ms limits. The constructor still stops waiting as soon as the process is no longer running. The central test's `Recorder` can move out into its own header, since more than one suite probably wants it. That still needs checking against who else includes `fake_ble.h`.

The existing Doctor test should keep passing unchanged. Each step's break/restore pair, including "powered off: switch it on" through `setAdapterPowered` and the daemon restart, has to produce and then clear the named finding. If the restart path failed to re-add the adapter, no step after it would show it, because the "bluetoothd" step is the last one. The end-to-end suite loses its firmware parameters JSON in the hunks I have. Its header comment now describes the mock as carrying a wristband rather than the simulator's firmware, so I need to confirm that its tests no longer depend on those parameters.